When the Pallix LV2 plugin runs under a host like jalv, which sends a transport position made of the bar and the beat within the bar but no beat position, the plugin does not follow the transport. Those positions are thrown away, so the pattern is not placed against the host's timeline. Pallix should play the same events it renders on its own, whether or not the host sends a beat position.

Right now PlayHeadFollower::beginBlock returns early when the position has no PPQ value. It leaves the previous position, or none, in force. JUCE's LV2 client probably drops the bar and bar-beat fields that jalv sends, so the block arrives with a frame count (time in samples), tempo and signature but no PPQ. The follower then never learns where the transport is. My fix is to accept a position that has either PPQ or a sample time. When PPQ is missing, I derive quarters from the frame divided by samplesPerQuarter() at the tempo just read, and I still reject a result that is not finite. I could try to rebuild the beat from bar and bar beat, but those fields don't survive the client, and the frame does. I read the sample time once at the top and reuse it further down for samplePosition_.

The LV2 test should cover this case. The existing loop runs over every-block versus changes-only positions. I'm adding a case that sends positions changes-only with no beat position. I pass 4/4 and a withBeat flag to the instance's addPosition helper, which needs a matching change. Then I check that the run still lines up with pallixRenderEvents, and that stopping ends the notes the same way.